The automation server copies a controller's reply into its status and result items whatever its size. A reply of megabytes makes a message the bus refuses, and the server loses its name on the bus. Items should be capped, with a cut reply clearly marked as cut and saying how much was dropped.

Today SetStatus and SetResult store the value as given and pass it to OnChange, so a huge controller reply travels to the transport whole. The bus rejects a message that large, and that takes the server's registration down with it. The fix belongs at the one point every item value goes through: the two setters. It does not belong in each command or in the transport, because a cut value has to be the same in what Request returns and in what OnChange sends. I'll add a free helper that keeps the start of the value and appends "[cut: N more bytes]", and a kMaxItemBytes limit of 1 MiB in the class.

The edge cases need care. A value exactly at the limit stays as it is. N counts the bytes actually dropped, so the marker is built once to measure its length and then rebuilt with the real count. When the limit is smaller than the marker, the result is truncated to the limit. Tests pin down these cases exactly. They also send a 3 MiB reply through a command and check that the result and the OnChange payload are exactly the limit. Reading megabytes a byte at a time from the memory connection currently erases from the front on every read, so I'll keep an offset there instead, so that test stays fast.